When a row is inserted with the format-copy option, the new row should look like the row it pushes down. That means the same cell attributes (back colour, locked state) and the same row height. The row above and the pushed row must keep their own format. Likewise, growing the column count should give the new columns the last column's cell type only when initialisation is asked for. Without it they stay plain. These rules need to be pinned down so that sheets built in dialogs keep a consistent look.

The sheet has two ways of adding space that can carry format along. One is insertRow with its copy-format argument. The other is setMaxCols with its initialise flag. For a row inserted at position 2, the sensible source of format is the row at 2 that moves down to 3, not row 1 above it. I need to check which row the present code copies from. Either way, nothing yet states the rule, so a later change could switch the source without anyone noticing.

I'll write a test on a 2×3 sheet. Row 1 gets a blue back colour and a height of 20. Row 2 gets a green back colour, the locked flag and a height of 33. After inserting at row 2, the new row must carry the green colour and the height of 33. The pushed row, now row 3, must keep both. Row 1 must be untouched in colour and height. Distinct heights and colours make it plain which row the format came from. The assertion messages say "from the row below, not the one above" so a failure points at the rule itself.

For columns I'll set a check-box format on column 2 of a 2×2 sheet and read its cell type. Growing to four columns with initialise on must give column 4 that type. Growing to six with initialise off must leave column 6 with a different one. Comparing against the type read back, rather than a hard-coded value, keeps the test independent of how types are numbered. If either test fails, I'll adjust the insert or grow code so the format source and the initialise condition match what the tests state.